Toolkit export should write code for a shape that is already composed into a region, not only for its drawing objects. A caller should be able to pass the shape file's full path, with only its file name appearing in the opening comment. The export dialog should also never write a kind that the typed file name contradicts.

Right now ToolkitCode takes a DrawingObjectList and composes the region itself. So the toolkit writer depends on the document model, and a caller that already holds a composed Region has no way to hand it over. It also takes a sourceName that callers must strip to a bare file name before passing it in. I want the writer to take a const Region& and a sourcePath, and to take the file name from the path itself. That moves the header's dependency from the document to display/region.h, and it needs a string_view include. An empty region is refused, just as an empty shape was. Every existing caller now has to compose first. That probably uses the same composition the writer uses today, but it still needs a look.

Tests should check three things. The rectangles written are exactly the region's. An empty region gives an error. A path with directories puts only its file name in the comment. Alongside this, the dialog's kind choice lets a ".py" or ".css" name outrank the filter, and lets the filter pick among the ".h" kinds. Those tests sit with the kind table.